Today a task in the task grid can only be opened, completed or deleted. There is no way to schedule it on the calendar by pulling it onto a day view. Users want to drag a task from the task list onto a day view's grid. The drop should create a one-hour appointment for that task on the day and time slot under the pointer. The task itself should stay in the list.

Right now, on a task row, mousePressEvent on the task grid control only selects the task under the pointer. Nothing remembers the press, and there are no move or release handlers. So I'll keep the pressed task and position on a left-button press. In mouseMoveEvent, once the pointer has moved at least QApplication::startDragDistance, I'll mark a drag and switch to a drag cursor. On release I'll walk up from QApplication::widgetAt at the global position until I find a TqkDayViewGrid.

I'm not using Qt's full QDrag/MIME machinery. Both views are in-process widgets, so a simple press/move/release plus a widget lookup is enough, and it avoids serializing tasks. To make this testable without synthesizing mouse events, the placement logic goes into a static DropTaskOn(task, grid, point). It climbs to the owning TqkDayViewControl and returns nullptr when there is no control or DateAt gives 0. Otherwise it takes the slot minute from RowAt. Outside the slots (all-day panel, week/month cells) it falls back to 8:00. The end is start+60, capped at 24*60-1. The appointment must go into the resource's collection when the grid belongs to a resource, or the control's own collection otherwise. It's built with CreateFromEvent.

The test should drop onto the 10:00 row of a day view. It should check the subject, the date, the 10:00–11:00 times, one appointment in the view, and that the task is still in the list. It should also check that a point outside any day returns nullptr.